The long-text wizard tests carry their own loop for stepping through the wizard to a named page, and it does not prepare pages the way the shared fixture's run to the results page does. The shared wizard test fixture should be able to advance to any named page, with the same handling on every step, so tests stop keeping their own copy.

Today `runToResults` loops for up to 12 steps. On each step it returns success once `pageName()` is "Results", and it picks device 0 on "SelectDevice" when nothing is selected yet. It handles other pages too before pressing on. `WizardLongText::reach` copies that loop for an arbitrary page. It only acknowledges "Confirm" and presses Next, so it never chooses a device, and it can drift from the fixture. Rather than tuning `reach`, I will make the fixture's loop take the wanted page name and have `runToResults` pass "Results". The per-page handling then lives in one place.

The order of checks matters. The wanted-page check comes first, so asking for "Results" still succeeds. After it, landing on "Results" early fails with the caption and the page that was wanted, as `reach` did. The 12-step failure message should name the wanted page. Along with this, the header needs the declaration. `reach` and the now-unneeded forward declaration of `WizardLongText` go away, and the long-text test calls the shared helper. The parameterised long-text cases should still reach their pages, and the existing results-page tests should pass unchanged.